When a keyset cursor resolves the tables in a FROM list, a qualified name is split into qualifier, owner, name and link without regard to how the data source names its tables. On a data source that names tables by catalog, "db.t" is read as if db were a schema, and catalog-at-end forms such as "t@db" or "t.db" are not understood either. A name given without its schema, when several schemas hold a table of that name, falls back to the user's schema instead of the connection's current one. The cursor can then key itself on the wrong table. Names should be read the way the data source names tables, and unqualified names should resolve to the table the data source itself would pick.

The table resolution already receives SCR_TABLEITEM records whose qualifier, owner, name and link come from the parser, and it hands those straight to DRV_DDTables. The parser cannot know the data source's conventions. So I leave its split as a raw reading and add a step, SCR_ReadTableParts, that takes an SCS_NAMING describing whether the source uses catalogs and schemas, whether the catalog comes at the end, and its separator, and reassigns the parts. Doing this in the parser through a global setting would tie parsing to a connection, so I keep the naming as a separate argument.

The cases to get right are these. Under catalogs and schemas, "db.t" is owner db. Under catalogs only, the same text is qualifier db. Quoted parts such as `my db` and `t.x` keep their quotes and are not split at the inner dot. With the catalog at the end, "t.db" and, with an @ separator, "t@db" give qualifier db. But "t@link" under a dot separator is a link. "c..t" gives a catalog with an empty owner. A bare "t" stays only a name. With neither catalogs nor schemas, "s.t" still reads s as the owner rather than dropping it.

ResolveTable then needs the connection's place, meaning its current catalog and schema. An empty qualifier takes the current catalog when the source uses catalogs. Among duplicate matches, the current schema wins before the user's. The key cache key must include the place so that the same SELECT from another schema is not served stale. The unit test loops over those text and naming pairs. A keyset test against real engines shows an unqualified twin following the current schema.